The FailedPage test, which checks that one failed page costs only its own row, passes a 30-second page-load timeout. That makes the hanging page hold its job slot for half a minute, so the test runs slowly. It should use a shorter timeout while still checking that crash, hang and healthy pages each get the right row.

Right now CostsOnlyItsOwnRow runs Convert on several pages: a chrome://crash page, a server endpoint at /hang, and a list of healthy pages. It passes "--timeout", "30". The hanging page can only end by timing out, so every run of the test, once per jobs parameter, waits out those 30 seconds. The test then expects exit code 1, a "Failed" status for the crash, OK rows for every healthy page, and a reason for the hang that reads "the page did not finish loading within 30 s".

I want to halve the timeout to 15 seconds. I am not going much lower because the healthy pages must still load in that time, especially with several jobs sharing the machine. A cut that is too deep would turn load jitter into false failures. The reason string includes the number, so I must change the expected text to "within 15 s" along with the argument. Everything else in the test stays as it is: the exit code, the crash status, and the per-address OK checks.